Right now only the client's own pane rows can start server transfers. Other parts of the program, such as the file list mode, have no way to fetch a given set of server files into a local folder, send local files into a server folder, or add their own entries to the client panes' context menus. The server path of a row and the selected server folders are also hidden. I want other code to be able to trigger these transfers directly and to extend the pane menus, so that list-based actions can work on server files without copying the client's transfer logic.

Today `downloadRows` handles everything in one place. It reads the selected server folder and file rows, builds a function-local `File` struct of path and size from each row (-1 when the size text is empty), and then runs the whole download inline: it disables `clientDownload`, clears the abort flag, and sets up the `RemoteFolderReader`, the folder source and the `RemoteDownload`. `uploadFiles`, `serverPathOf` and `selectedFolderNames` are private. `showPaneMenu` builds its menu from a fixed set of action names and opens it right away, so nothing outside the controller can add to it.

I'll move the transfer body into a private `fetch` that takes a target, folders, files, the current-folder flag and resume, and returns whether everything arrived. `downloadRows` keeps its row gathering and then calls `fetch`. The local struct becomes a public `ServerFile`, with size defaulting to -1 for unknown. A new public `downloadServerFiles` calls `fetch` with no folders, no current folder and no resume. It refuses, returning false, when the target is empty, the file list is empty, the workspace transfer list isn't empty, or the session can't continue. That way an outside caller can't start a transfer on top of a running one. I'll make `uploadFiles`, `serverPathOf` and `selectedFolderNames` public, and document the "." and ".." meaning on `serverPathOf`. For the menu, `showPaneMenu` will emit a signal with the pane and the menu just before `exec`. That lets listeners add entries without the controller knowing about file-list mode. The folder-showing source class leaves the anonymous namespace for its own header, probably so other code can reuse it.

Tests should pin down that `downloadServerFiles` returns false on an empty target, empty files, or a busy transfer list. They should also check that `downloadRows` still behaves the same through `fetch`.